Opening the main window makes wxWidgets pop up an assertion message box about the sizer flags given to the button column in the lower row. That interrupts users and blocks automated UI tests until someone clicks. The window should lay out silently, with the buttons still sitting at the bottom right.

In MyFrame::LayOutWindow the lower row is a horizontal wxBoxSizer. It holds _details, which takes nearly all the width with proportion 100, and then button_column, which is added with wxALIGN_RIGHT | wxALIGN_BOTTOM. A horizontal box sizer places its items along the row itself, so only vertical alignment flags mean anything there. wxALIGN_RIGHT does nothing, and wxWidgets probably asserts on it as an inconsistent flag. That assertion is the message box.

The fix is to drop wxALIGN_RIGHT and keep wxALIGN_BOTTOM. The column still ends up on the right because it is the last item and _details stretches to fill the space before it. I considered wrapping the column in a spacer or a vertical sizer, but that would add structure to force an alignment the sizer already gives. A short comment will explain why there is no right alignment, so nobody adds it back. Other sizer calls probably deserve the same check. The test harness should treat a toolkit assertion as a test failure rather than a modal dialog, so a test that only builds the frame catches this bad flag.